Output names are built in fixed path buffers of the old Windows size. A long but legal output path is refused outright, and names are handled as code-page bytes, so anything the ANSI code page cannot spell fails. In CP932 it can go worse: a character's trail byte may equal a backslash and be read as a separator. Output naming, parent-folder naming and the batch's output folder should carry whole paths of any length and any characters as UTF-8. Only a truly absurd length should be refused, and then with nothing half-written.

Today MakeOutputPath writes into a PathBuffer and reports failure once the result would reach 260 bytes, leaving the first byte zeroed. GetParentFolderName takes a caller's char array and its size. The batch's outputFolder is a char array that the tests fill with strcpy. All of these tie a path's length to MAX_PATH and its text to whatever the active code page makes of it. With a 250-character name plus folder and extension the output is simply refused, even though the file system would take it through the wide API.

The root cause is the fixed buffer, and the encoding follows from it. As long as a path is a char array in the ANSI code page, characters outside that page cannot appear at all. A double-byte page like CP932 can also produce a trail byte equal to 0x5C, which a byte scan for the backslash mistakes for a separator. Moving everything to std::string holding UTF-8 fixes both problems. No UTF-8 multibyte sequence contains a byte below 0x80, so searching for '\\' and '.' by byte stays correct and needs no lead-byte awareness.

I could instead just enlarge PathBuffer. That keeps the code-page problem and only moves the wall, and callers would still pass sizes around. Strings remove the size parameters from GetParentFolderName and FolderOfPath at the same time. I do keep one sanity ceiling, kMaxPathBytes, so a runaway name is still refused instead of producing something no API would accept. When that happens the out string must end up empty, just as the old code zeroed the buffer.

The edge cases in the naming tests keep their meaning. A trailing backslash on the folder must not double. Only the last dot marks the extension, so "a.b.c.wma" becomes "a.b.c.wav". A trailing dot stays, giving "name..wav". A bare ".mp3" becomes ".wav". Parent-folder naming still gives "C:" for a root file, collapses a doubled separator, returns 0 with an empty result for "\\song.mp3", and returns 1 with an empty result for a bare name. I add a case with a folder and a file name made of multibyte UTF-8 characters and an upper-case extension. The result must keep every byte and replace only the extension. The 250-character case flips from refused to accepted and must give the full path. A name of kMaxPathBytes characters must be refused with an empty result.

Around the conversion tests, every strcpy into outputFolder becomes a plain assignment. The test that upper-cases the folder through CharUpperA now passes a pointer to the string's first character. The deep-folder test still builds a path of 240 bytes or more and expects kCantCreate with the whole path, not a cut one. Its comment about refusing 260 bytes or more, and the reason the create now fails, still need a look once the limit moves. BatchState has to offer string assignment for outputFolder and a way to set the sources from a list. The walk and command-line tests, and the folder policy that reads the stored output path, must move to strings too.

The tests should pin down four things. Paths past MAX_PATH are built whole. UTF-8 bytes survive untouched through extension and separator handling. Only the kMaxPathBytes ceiling is refused, and refusal always clears the output. The batch's folder behaves the same whether it is written one way or another.